The identifier index of the outline state is a node-based hash map from node GUID to slot index. For outlines with a very large number of nodes, this costs memory and lookup time. The index should become a leaner dedicated map with the same lookup behaviour. Restoring a large vault should also place its node store well in memory.

Today NodeIndexMap is a std::unordered_map keyed by GUID. It uses KolvaNodeIdHash, which mixes the two 8-byte halves of the id. create() reserves kInitialCapacity nodes and sets max_load_factor(1.0f) on m_nodeIndexById. That is a node-based table: every entry is a separate allocation, and lookups chase pointers. For outlines with very many rows this is wasteful. I am replacing the alias with a dedicated KolvaNodeIndexMap kept in its own header. The hash struct moves out of this file, and so does the load-factor tuning, which no longer applies. I keep the alias instead of renaming every use. I also add a huge-page hint in the store's expectRows, covering only the restored rows so the spare slots stay unbacked until they are used.

The new map does not provide at() or initializer-list construction. The vault row tests therefore switch to find() compared against end(), and to emplace(). Other users of at(), operator[] or brace-initialisation probably need the same check. Tests should pin down that all restored ids resolve to their indices after a 120,000-row load, that a failed load leaves the map empty, and that lookups of missing ids return end().